Every call to present_frame converts the entire 640×400 canvas into the window and updates the whole window. It does this even when only a few pixels changed since the last frame, and even when nothing changed at all. That is wasted work on every frame, mostly in the player screen, where little moves between frames. The window should be sent only what was drawn since the last presentation, and nothing when nothing was drawn. It must still show exactly what SDL's own blend of the canvas over a black window would show, whether in the intro, the player phase or a fade.

Right now present_frame takes the screen lock and runs show_over_black over the whole canvas. If the window's pixel format doesn't match, it clears the screen and falls back to SDL_UpperBlit. Then it calls SDL_UpdateRect for the full window. The existing test, opaque_player_canvas_shows_exactly_as_blended_over_black, fits that design. It fills the canvas with opaque random pixels, samples every seventh row and third column, compares the intro frame with a player-phase frame, and checks that one translucent pixel comes out near grey over black. Everything assumes each presentation repaints the whole window.

The cost comes from that full pass. The intended fix is a damage record on the canvas. I attach a Damage to canvas.damage so drawing records rectangles and single pixels. present_frame then converts only those areas, using a rect-limited show_over_black and show_pixel_over_black, and passes the matching rects to SDL_UpdateRects. Another option the code suggests is to keep a copy of the last presented canvas and diff against it. But the diff is itself a full pass every frame, which is the cost I want to remove. Recording at the point of drawing means the window's contents are only correct if every drawing path records what it touched. That is why the player-screen test compares the window byte for byte after every presentation through the intro, an info cross-fade, hovered and pressed buttons and the quit fade.

There are several edge cases. A new window from SDL_SetVideoMode, or a reallocated canvas, has to start over with everything. So I remember which window and canvas the record was started for. If the partial path can't run, because the format differs or a rect or lock fails, I fall back to the whole-canvas path and mark everything so the update covers the full window. An empty record means returning without touching the window. Anything else drawn into the window in the meantime then stays, and that is the observable sign that nothing was sent. A fade that scales the whole canvas' alpha probably has to record everything. I still need to check that scale_alpha does so.

The tests in this file have to change. The sampled comparison and the hard-coded "opaque means identical to the source" expectation give way to comparing every pixel with what SDL itself produces. I'll add two helpers. shown_rgb reads back a surface as RGB, and sdl_blend_over_black blits the canvas with SDL_UpperBlit onto a cleared reference surface. The first-frame test fills every third row with random alpha so both opaque and translucent pixels count. It presents at frame 100 and frame 2000 and expects the full window to match the reference both times. It also checks that the canvas keeps SDL_SRCALPHA. This probably relies on the fixture handing each test fresh surfaces, so the record starts whole.

A second test pins down the partial behaviour. It presents a filled canvas once, then fills the window with 9,9,9 to stand in for drawing done behind our back. Next it blits a half-transparent 3×2 dot at (100,200) and presents again. The dot's pixels must match the SDL reference. Pixel (99,200) and pixel (0,0) must still read 0x090909, because they were not sent. After that the window is filled with 1,1,1 and present_frame runs again with nothing drawn, so the dot's pixel must read 0x010101.

A third test covers the fade. It fills the canvas, presents, scales the alpha by half, presents again, and expects the whole window to equal SDL's blend. That catches a whole-canvas operation that fails to record itself. The existing test that checks at most one frame-ready event waits in the queue should stay untouched.